The recent-outputs list and the daily sequence file are read with no limit on how much text is taken in or on how long a line may be. A huge or corrupted file could be loaded whole, and overlong lines still become recent entries. These files should be read under the same bounds as other settings files, and overlong recent-output lines should be ignored.

Today `read_lines` calls `platform::read_file`, returns an empty vector on failure, and splits whatever came back. `load_recent_outputs` then drops lines that are not valid UTF-8 or have no tab. The sequence reader in the other file repeats the same raw read. I will move both onto one shared settings-text reader from `config/text_lines.h`, so the bound lives in a single place. I still need to confirm that it returns empty text when the file cannot be read, because the current code relies on that behaviour.

The line-length filter goes in `load_recent_outputs`, not in `read_lines`. The comment says writers keep lines they cannot read and only readers skip them, and `read_lines` is probably shared with the writer path. I run the length test before UTF-8 validation so that a long line is never scanned. A test should show that an overlong line is skipped while the valid lines around it still load. It should also show that an unreadable or missing file gives an empty list. I should check whether the writer still keeps the long line after `add_recent_outputs`; that depends on whether the shared reader truncates.